Across the sources, line wrapping and the alignment of continuation lines no longer match the project's formatter. Some parameter lists hang one column off their opening parenthesis, and some calls run past the line limit. The code should be reflowed to the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, two places differ from what the formatter produces. The continuation parameters of short_group_powers sit one column right of the first parameter. The static initialiser in chosen_powf breaks after the equals sign, although the formatter prefers to keep choose on that line and align its remaining arguments under the first one. The tokens stay the same and only whitespace moves, so template instantiation, the gnu::target and noinline attributes, and the static-local choice of the powf variant all stay exactly as they are.

I am not hand-tuning each spot. The project is probably formatted at a narrower column limit than the longest lines here, so I'll run the formatter over the whole tree. The same pass also handles the sine file, the headers, the memory-budget code and the tests, including a reordered include. A build plus the existing tests should be enough to confirm nothing changed, and a formatter check in CI would keep the code this way.